The base-form candidate test covers only one word ending in "ies" ("carries"), so the rule that handles that ending is barely checked. Add more such words, one row each, so any change in candidate order or content for this rule is caught.

The table in CandidatesInRuleOrder pairs each word with the base-form candidates it should produce, in rule order. For "ies" words only "carries" is listed, and it expects "carrie", "carry", "carri", "carrie". The duplicate "carrie" at the end is part of the expected output, so the rules probably yield it twice. One example leaves the rule weakly pinned. A wrong stem that happens to work for "carries" would pass unnoticed.

Rather than add a separate test, I add rows to the same table. That keeps the rule-order check in one place, with a comment naming rule 7. The words "fancies", "parties", "babies", "defies" and "flies" follow the same four-candidate pattern as "carries", trailing duplicate included. "flies" is the shortest, with a three-letter "fly" candidate, and tests short stems. I only extend test data. The expected lists copy the behaviour already seen for "carries", so nothing else has to change.